Building or removing a bridge takes money from the company's cash, but that spending probably does not reach the statistics as way-construction costs, or reaches them incompletely. Both the build cost and the demolition cost should be booked like other way building: in total costs, company worth and annual and overall profit, for both monthly and yearly figures and the matching summary pairs. Network length should stay unchanged. Without this the finance screens disagree with the cash.

The test fixture lets me set the way type just below rail, build a five-field bridge from (50,50) to (54,50) and then demolish it. The comments give the expected prices: six charges of 1,160 for the build and five of 290 for the removal, so 6,960 plus 1,450. The drop in Cash() from kStartCash should equal that sum. I suspect the bridge paths in BuildBridge and DemolishBridge only take the cash and skip the statistics booking that ordinary way construction does. The likely fix is to send both charges through that same booking. That is better than adding a separate bridge figure, because the finance screens expect this spending to show up as way construction. Whether demolition also books under construction, and not under some other heading, still needs checking in the bookkeeping code.

The test should pin these values for both StatPeriod::Monthly and Yearly in slot 0. TotalCosts and CompanyWorth should each equal the total. AnnualProfit and OverallProfit should each equal minus the total. NetworkLength should stay 0, because a bridge is not counted as network length. PairThis for StatPair C should be the total, and J and K should be minus the total. An edge case is that the demolition cost uses five fields but the build uses six charges, so the sum depends on counting fields and charges correctly.